This GUI album test builds its starting album by writing straight into an item's image path and description. Albums should only change through their real, undoable edits. This fixture should build the same album that way: a foreign-system photo path and a description. The edits must not leave undo history or a modified mark behind.

Today the fixture inserts hopper.bmp, then assigns doc.items[0]->imagePath to a Windows-style "C:\PHOTOS\HOPPER.BMP" and sets description to "Au bureau" before saving. Writing into the items directly skips the edit path. It also depends on a public items member, which the other test files are moving away from in favour of Items() and the shared album test helpers. I'll use the file-edit helper for the photo path and the content-edit helper for the description. Those helpers perform real steps and then clear the history, and they restore the saved mark only if the album was unmodified beforehand.

The photo path and the description stay two separate changes, as before. The saved album should come out identical, so the navigation and view tests that load it should not need changing. I only need to include the shared album test-support header. A check worth keeping is that the stored foreign path survives Save and is still resolved when the album opens.